The benchmark helpers can only write their synthetic music as MP3, at one of the library's bitrate or VBR settings. The library now reads more than MP3 and is meant to take other formats through encoders, so benchmarks that exercise encoding or import need an uncompressed source of the same music-like sound. Without one, they have to bring in outside audio or generate their own. The helpers should also be able to write the same seeded stereo content as a plain 16-bit WAV, with MP3 output working exactly as it does today.

Today writeMusic does everything in one function. It fills an SF_INFO with 44100 Hz stereo and a fixed MPEG layer III format, then opens the file with sf_open. It sets the bitrate mode and compression level from the Encoding: constant rate when kbps is positive, mapped onto libsndfile's 0..1 range by (320 − kbps) / 288, and otherwise the VBR value as given. After that it runs a seeded generator that produces the music-like samples, writes them and closes the file. The synthesis has no real tie to MP3. Only the format constant and the two sf_command calls are MP3-specific.

So I want to split the shared part from the MP3 settings. One copy of the synthesis keeps the MP3 and WAV versions of a given seed identical, and that matters when a benchmark compares what an encoder produces against its source. I'll pull the body out into a templated writeMusicAs that takes a libsndfile format and a configure callable. It calls the callable right after a successful sf_open and before any samples are written, because libsndfile wants bitrate and compression set before writing. A callable fits better than an Encoding-or-format parameter: WAV needs no settings, and another format can bring its own commands without touching the synthesis. As a template it keeps the helper header-only, like the rest of this file.

writeMusic then becomes a thin wrapper that captures the encoding by reference and issues the same two commands with the same level formula, so its results don't change. writeWav passes SF_FORMAT_WAV | SF_FORMAT_PCM_16 and a configure that does nothing. If sf_open fails, both still return false before configure runs. The seed's state setup stays inside the shared function, so sample content depends only on seed and length, not on the format.

Whoever calls writeWav still needs a look, probably an encoder benchmark. A test should pin down that writeWav's file opens as 44100 Hz stereo 16-bit PCM with the expected frame count. It should also check that writeMusic still produces a readable MP3 for each entry of libraryEncodings, constant and VBR alike.